An examination's analysis can be stored from raw BLOB bytes through several insert overloads, and the byte layout is handled in more than one place. A caller can hand over bytes that never came from real result groups, and nothing ties the search indices to what is actually stored. I want one way to store an analysis: from the two groups themselves, or none at all. Blobs of the wrong size should simply be impossible to store. Opening an examination should take the norm computation from the caller. The fault tests for stored analyses need to follow these rules.

Today `Inspections::insert` has three overloads. One takes a byte span and rebuilds the indices by splitting and reading the bytes it is about to store. One takes a span plus caller-supplied `ExaminationIndices`. One takes the two groups, serialises them and builds a BLOB. `store()` checks the size of any non-empty BLOB itself and calls `badBlob` on a mismatch. So the codec logic is spread across the table code, and the span-plus-indices overload lets indices disagree with the bytes. The fixture in this fault test follows the first path. It hands `testing::analyse(2, 44).blob` straight to `insert`, reads the groups back, and keeps them in a `std::unique_ptr<dict::AnalysisGroups>` whose `korvan` is a plain member.

I want the pulvek header to be the single codec. It should declare an `AnalysisGroups` that owns the 780 KB `KorvanGroup` on the heap so the whole analysis moves cheaply. It should also provide `encodeAnalysisBlob`, `decodeAnalysisBlob` (empty unless the input is exactly 781,025 bytes) and `decodeImages`. `insert` then takes a pointer to groups, which is probably null for an examination without analysis, and derives indices from those same groups. The span overloads and the size check in `store()` go away, because bytes that do not decode never become groups. I prefer this to keeping a checked byte overload. A byte overload would still be a second writer of the format, and the header is meant to say that every reader and writer goes through it. `readAnalysis` returns the groups by value, so callers write `groups->korvan` and `*groups->korvan` instead of double-dereferencing.

The fault test adapts to this. The fixture decodes the helper's BLOB with `decodeAnalysisBlob` and inserts `&*analysis`. The helper always produces a well-sized BLOB, so dereferencing the optional is fine here. `valid` becomes a plain `dict::AnalysisGroups`, so the uses change to `*valid.korvan` and `valid.extremum`, including the copy into `std::make_unique<pulvek::KorvanGroup>` in `EveryRealFieldAtOnce`. Damaged data still has to reach the stored row. That keeps going through `testing::replaceStoredBlob`, which writes past the table API, so the tests keep exercising what a reader does with hostile bytes even though `insert` no longer accepts any. The decode must keep the one-byte overlap: KORVANGROUP's last byte is read as the extremum's first, just as `splitAnalysisBlob` reads it. The round-trip test in the other file pins that.

`openExamination` now takes the norm function as an argument. These tests pass `pulvek::normaOf`, so the fixture includes `pulvek/norms.h`. The assertions on `norma` stay the same. A valid examination yields a norm, and one whose every real field is extreme yields none.

Other callers of the removed overloads and of the old `openExamination` signature need a look across the project. The wrong-size test should now show that no groups come out of odd-sized bytes and that reading a mis-sized stored BLOB is still refused. The fault tests should keep showing that every field damage opens as usable and that the all-reals case is flagged damaged with no norm.